When a quote file is shared, the main window does not react to changes made by other users. It does not poll for changes, count them, ask for the check interval, honour maintenance requests, or run the shutdown countdown. Multi-user operation needs the main program to wire these behaviours up.

The entry point builds the data module, the main window, the progress window, MainDataWiring and QuoteGridWiring, but nothing yet connects the multi-user pieces to the window. The window's ChangeCntTimer, RequestTimer and TerminateTimer tick with no handler. The "Check periodically for data changes" menu item does nothing, and the 0x447 count-change message is ignored. I am putting all of this into one wiring object, in the same style as the other two. It is constructed after dataWiring because it takes a reference to it, and it gets the progress window pointer. That keeps main to one line and leaves lifetime to scope. The destructor removes the CountChange handler, so destruction order relative to mainWindow matters. The wiring is declared after the window, so it is destroyed first, which is what I want.

ChangeWatcher also needs to keep its local counter in the location state. That way, loading a location sets it. So it gains an optional pointer and falls back to its own member when none is given. A test should check that with a pointer, check() updates the external counter. Without one, it should use its own.